GaussianBlur.get() and the geometric functions (affine_transform, crop_from_kps) each keep their own copy of the same image handling. Each one checks that the input is a cupy array of shape (H, W) or (H, W, C), converts it to contiguous float32, and after the kernel runs gives the result back in the caller's dtype. These copies can drift apart in error messages or dtype rules, and every new float32 kernel would need yet another copy. The blur and the warps should share one definition of this entry and exit behaviour so they stay consistent, with no change to what users see.

Right now GaussianBlur.get() checks its image inline. It rejects anything that is not a device array with a TypeError and rejects ranks other than 2 or 3 with a ValueError, both naming "GaussianBlur.get()". It calls check_indexable, records the dtype string, converts through the package's to_float32 and makes the result contiguous. It also has a file-local restore_dtype: float32 passes through, uint8 and uint16 go through the package's to_uint8 and to_uint16, bool becomes a >= 0.5 comparison, and anything else gets astype. The geometric file has prepare_image and a second restore_dtype, which are word for word the same idea. The same logic exists twice, once inline and once as helpers.

I'm moving both pieces into a shared header in the quorvex namespace, as float32_image and restore_dtype. Then both files include it and drop their private copies. The geometric file's prepare_image already takes the function name for its messages, so I keep that shape. Passing "GaussianBlur.get" produces the same TypeError and ValueError text the blur raises today. The dtype comes back through an out-parameter because each caller needs it later. Because the helpers are inline in a header, there is no new translation unit to build.

In get() I now use the array that float32_image returns for shape_of, not the raw argument. That array is a float32 copy of the input, so height, width and channels stay the same. Getting the converted array earlier means the conversion runs before the ksize and sigma handling, not just before the buffers are allocated. The intent is that this only moves work, but the sigma and weights code between the two points needs a quick check that it never touches the input. The shared restore_dtype passes dtype.c_str() to astype, where the old code passed the std::string. That should be equivalent.

For tests, I want to pin down a few things. The blur's error messages for a host array and for a 4-D array should keep the "GaussianBlur.get()" prefix. uint8, uint16, bool, float32 and float64 inputs should come back in their own dtype with the same values as before, for both 2-D and 3-D images. affine_transform and crop_from_kps should behave the same as they do now.